The print dialog closes even when the chosen pages cannot print anything, for example a range beyond the document's last page or a number outside the allowed bounds. The user learns of the mistake only after the dialog is gone and has to start over. The dialog should judge the choice against the open document before closing, say what is wrong, and stay open so the user can fix it. It should also keep track of a paper choice the user confirms in the printer's properties.

Today the dialog knows the preset ranges and its flags, but not the document it prints. `accept()` cannot tell whether a choice selects any page, so the only check comes after the dialog has closed, in the print run, which returns a "no page" result. I give the dialog the page count, the current page and an `IMessageBox` through `SetDocument`. The interface keeps the dialog testable without a real modal box, and a forward declaration is enough in the header. A page count of 0 means "not judged", so callers that never set a document keep today's behaviour. `CheckChoice` reads Qt's own widgets by object name: the pages field, the from/to spin boxes and the current-page button. It feeds them to the shared `CheckPageChoice`, so the dialog and the print run judge the same way.

Edge cases: malformed page text passes through so that Qt's own message is not doubled. A one-page document gets the singular message. Bounds errors cite `kPrintMinPage` and `kPrintMaxPage`. To learn whether the user accepted Qt's "Properties" dialog, I watch for that child in `childEvent` and filter its events. Tests should cover each choice kind, out-of-bounds values, the malformed text case, and the unjudged case.